The administrator gate in the system log window (and the SMS, staff and receipt windows) cannot tell which command it is authorizing. Every check looks the same, so nothing can be recorded or decided per action. Deletes ask for administrator rights, then confirm, then ask again in case the operator changed during the question. Each window repeats that sequence by hand. After deleting log rows, the window also patches the list's selection and "总记录：" status itself. I want each gated command to name its action, the confirm-and-recheck to be one uniform step, and the list to keep its own status.

Today `SystemLogWindow` calls `RequireAdministrator(this)` the same way for refresh, query, range change, delete and export. `onDeleteClicked` does the check, then `MsgAsk("是否确定删除？")`, then the check again, with a comment saying the operator may have changed during the question because of a lock. The SMS list, SMS batch and staff windows copy this pattern. `StaffListWindow::allowed()` and `ReceiptQueryWindow::refuseNonAdministrator()` are thin wrappers around the same anonymous call. Because no call says what it guards, nothing can be keyed to the action.

I'll give the gate a per-action identifier, `ReservedAction` (`SystemLogRefresh`, `SystemLogQuery`, `SystemLogRange`, `SystemLogDelete`, `SystemLogExport`, and matching values for the other windows). For confirmations, the question goes in as a callback rather than staying as separate calls around the gate. That way the check–ask–recheck order is kept in one place, and no window can drop the second check. I prefer this to keeping two explicit calls, which the current code suggests, because the duplicated comment shows how easily the recheck could be forgotten. The wrappers in the staff and receipt windows go away, and each call site names its action.

The delete tail also changes. It currently saves `loadedCount()`, selects row 0 only if rows remain, restores the count, and calls `updateStatus()`. The other windows are dropping their own `updateStatus()` and `setLoadedCount` calls too, so the list probably now keeps "总记录：" and its status itself. I still need to confirm that in the list class, and that `selectRow(0)` on an empty list selects nothing instead of misbehaving. Tests should pin four things: a declined confirmation deletes nothing; a non-administrator is refused before and after the question; deleting every row leaves no selection; and the total shown after a delete matches what the list previously reported.